The descriptor struct handed to the writing routines is named as if it only ever carries decrypted plaintext. The report publisher also stages its output through the same struct, so the name misleads. The test helper header name is likewise narrower than what it provides. Both names should describe what they are, and every caller and test should still build and behave exactly as before.

Today the struct in jf::verification is called PlaintextOutput. It wraps a raw descriptor, and write_plaintext_or_fail, decrypt_chunk, validate_export and validate_v0_and_decrypt all take a pointer to it. The report publication code stages through the same type: Publication::stage passes one to a callback that writes report bytes with write_all. A report is not plaintext, so the name says something untrue. I am renaming it to OutputDescriptor, which says only what it holds: a descriptor to write into. I am not introducing a second type just for reports, because both paths only need the descriptor field, and two identical types would split the callers for no gain. In the same pass I am renaming the shared temp_dir.h test header to test_files.h, since it is used as a general test-file helper and not only for the temporary directory.

The rename must reach every declaration, definition and caller, including the lambdas in the vault output tests and the with_output helper. Otherwise the build breaks. No behaviour changes. The plaintext writeback test should still compare the bytes written to the file and to the pipe against the original data, and that check stays as it is.